Several calls in this benchmark source are wrapped by hand, with continuation arguments lined up under the opening parenthesis. That layout is not what the project's formatter produces, so any formatting pass churns these lines and muddies unrelated diffs. The file should match formatter output exactly, with no change to what the benchmarks measure.

Three call sites are wrapped by hand. In merge, the exchange::mergeRecords call inside benchmark::DoNotOptimize is split across two lines, with the second argument aligned under the first. searchAll does the same with search::findHits. In passwordList, the lambda passed to generator::writePasswordList sits on a continuation line aligned after the opening parenthesis. The formatter handles these differently. It breaks right after DoNotOptimize( and fits the whole inner call on one indented line. It keeps the leading arguments of writePasswordList on the first line and puts the lambda body on its own lines, with the closing brace and parenthesis together. I am already reworking benchmark code elsewhere, where the ratio reporter moves onto a shared timing collector and setup. This is a good moment to bring this file in line too, so later edits only show real changes.

I am doing nothing by hand beyond running the formatter. Arguments, their order, the by-reference lambda capture and the 10000 count all stay exactly as they are. The only checks are that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.